The test update server can already stall, drop, cut short, fail with a 500, or redirect a request. It cannot yet imitate a server that answers but sends its body very slowly. It also cannot imitate one that sends a body far larger than any real download, either with or without a Content-Length. Because of this, the client's handling of slow transfers, oversized replies and bodies that end only when the connection closes goes untested. These paths decide whether the updater hangs or runs out of memory. Tests need a way to ask for each of these behaviours on a given path, including how large the oversized body should be.

At present, `deliver` takes the `FaultRule` chosen by `takeFault` and acts on its `Fault`. The cases I can see include a disconnect after half of the reply has been written, 500 answers with or without a body, and a 302 redirect. A rule carries the path, the fault, `delayMs`, `redirectTo` and a remaining count. Nothing in it says how long a body should be. Every answer comes from a prepared `Reply` whose body sits in memory. None of that lets a test put the client in front of a slow sender or a very large body.

I plan three new kinds of fault. The first is a trickle: the status line and headers go out at once, then one byte of the body every `delayMs`. The second is a huge body whose length is announced. The third is the same huge body with no Content-Length, ending when the connection closes. The size has to come from the test, so `setFault` gets a trailing `bodySize` defaulting to 0 and the rule stores it. Existing callers and the `times == 0` early return keep working as they do.

For the trickle, I call `writeHead`, then `writeBody` with an empty array to end the headers. A `QTimer` owned by the server then writes `reply.body.mid(sent, 1)` on each tick. The timer deletes itself once the socket is gone or the body is used up. I clamp the period to at least 1 ms with `std::max`, so a rule left with `delayMs` 0 still runs without spinning. I keep the counter in a shared pointer so the lambda can change it.

The huge body is the harder part. The obvious route would reuse the `Reply` path with a body of `bodySize` bytes. That would make the test server allocate exactly what the test wants the client to refuse. So `pour` writes a status line, a Content-Type, and either Content-Length or `Connection: close`. It then writes a 64 KiB filler chunk again and again while the bytes still queued stay under 1 MiB. For a `QSslSocket`, I count `encryptedBytesToWrite` as well as `bytesToWrite`, because plaintext handed to TLS can pile up on the encrypted side. I refill on `bytesWritten`, and on `encryptedBytesWritten` for TLS. This way the server only goes as fast as the client reads, and its memory stays bounded. In the unannounced case I set the counter to -1 after the last byte and call `disconnectFromHost`. The -1 keeps later `bytesWritten` signals from disconnecting again. Every callback first checks `isConnected`, because the client may abort halfway, which is the point of these tests.

Tests should check several things. The client gives up on, or survives, a trickled body within its timeout. With the announced length, the client rejects an oversized body by size early and does not buffer it all. Without a length, the client stops at its own limit rather than waiting for the close. A small unannounced body that does end on the close should still be read as complete. Whether the client already enforces any size limit is something I still need to check.